Exporting a show needs `--format` even when the output name already says what is wanted: `-o shop.gif` without `--format gif` does not give a GIF. Without `--format`, the ending of `-o` should choose the format. `.gif` gives gif, `.png` gives png, `.txt` gives trace, and `.h` or `.bin` give packed. The result must be byte-for-byte what the explicit `--format` gives. A `--format` that contradicts the name's ending should be refused with the usual one-line error and status 2, whatever the case of the ending. A PNG chosen by name should still be refused without the options it needs.

Today the export command takes its format only from `--format`, and `-o` is just a path. The existing tests show the ways a bad command line is turned away: exactly one line on stderr, status 2, and no file written. The export test for every format already writes each one to a single neutral path. So the only new decision is how to pick the format when `--format` is absent, and what to do when both are given.

I'll map the ending of the `-o` name to a format. `.gif` maps to gif, `.png` to png, `.txt` to trace, and both `.h` and `.bin` map to packed, since a header such as runline_show.h is what `--format packed` writes. The match should ignore case, because `t.PNG` has to be read as png. I could simply let `--format` win when it disagrees with the name. I'd rather refuse the conflict: `--format png -o t.gif` writing PNG bytes into a file called .gif is almost certainly a mistake. Refusing it also keeps the rule simple. Either the name and `--format` agree, or only one of them speaks. A name with no known ending, such as plain `out`, says nothing, and `--format` decides. I need to check what happens with neither a known ending nor `--format`; probably the earlier default should stay.

The conflict check has one knock-on effect. The test that sends a message through png, gif, c and packed now writes them all to out.bin. Under the new rule, `.bin` would clash with png, gif and probably c, so that path becomes a bare `out` with no ending. Choosing png by name must not skip png's own checks either. `-o t.png` with nothing else should fail just as `--format png` without `--at` probably does. I'll confirm what png actually requires.

The tests should export examples/shop.txt once by name alone and once with the matching `--format` to a different path. They then compare the two files byte for byte for each of gif, .h, .bin, .txt and png (the last with `--at 3000`). The shop.gif output should also start with `GIF89a`, so that matching output cannot hide a wrong choice. The list of bad inputs gains three cases: `--format png` to a .gif, `--format gif` to an upper-case .PNG, and a bare `-o t.png`. Each must give status 2, one line on stderr, and no file.